The priority frontier is a hot spot in our searches, especially unit-cost grid searches where huge numbers of entries share the same priority. It should be noticeably faster on those workloads, and lighter in memory for small item types such as 4-byte node ids. The pop sequence must not change at all. Equal priorities must still come out in push order, and the current behaviour with NaN priorities must be reproduced exactly, because the header promises a deterministic sequence and callers and tests depend on it.

Today each heap entry is an `Entry { Item item; double f; uint64_t seq; }`. `before` compares `f` with `<` and `>` and falls back to `seq`. `sift_up` and `sink_hole_from_root` call it. In a unit-cost search most of those comparisons land on equal `f`, so the outcome of each branch is close to random and mispredicts heavily. For a 4-byte item the entry is also 24 bytes, which wastes cache on a structure that is touched on every push and pop.

My plan is to store `f` as an order-preserving 64-bit key instead of a double. For non-negative floats I flip the sign bit, and for negative ones I invert all bits. Then (key, seq) read as one unsigned 128-bit number orders exactly like (f, seq), and the comparison compiles to a branch-free compare. -0 and +0 compare equal as doubles but have different bits, so I fold them by encoding `f + 0.0`. In the sink loop I also write the child choice as an addition, so the compiler has no branch to emit there. I considered just rewriting `before` with a tuple compare, but that keeps the same data-dependent branches.

NaN is the catch. The header says that without NaN any correct heap gives the same sequence. With NaN, the sequence depends on the exact comparisons the old code made, and those return false for every NaN. A bit-pattern key would place NaNs at an extreme, so I can't use it blindly. I'll keep a count of NaN entries currently held. While it is zero, I use the fast 128-bit path. Otherwise I decode each key back to a double and compare the old way, with `before` templated on that choice. In `pop` I decide the mode before taking the root, because taking it decrements the count. If the last NaN is being popped, the re-sift still uses the NaN-aware comparison, and that gives the same result as the old code anyway. Decoding is exact, so the fallback makes the same decisions the old `before` did.

For 4-byte trivially copyable items I want a 16-byte entry: the item bits, a 32-bit seq, and the key, laid out so that on little-endian machines a memcpy of the whole entry is the 128-bit order. The item sits in the lowest bits and never decides, because push numbers are distinct. On big-endian the number is assembled by hand. Other items keep a plain 64-bit seq. The 128-bit type is a compiler extension, so it needs `__extension__`.

A 32-bit seq can run out. Widening it would cost the size win, so instead, when the next push number reaches the limit, I renumber. I sort the live entries by seq and give them ranks 0..n-1. Relative order is unchanged, so every comparison and the heap layout stay valid, and `next_seq_` restarts at n. I'll make the limit a template parameter so a test can set it tiny and hit renumbering constantly.

The test should push the same pseudo-random stream into a packed frontier with a small limit and into a plain 64-bit-item frontier, with NaN and -0.0 in the mix and pops interleaved. Then it drains both and checks that the pop sequences are identical and the packed one ends empty. That pins down packing, renumbering, zero folding and NaN fallback against the reference behaviour. Callers that feed the frontier probably need no changes, but the existing ordering tests should still pass unchanged.